Every section lookup in the INI file (find, get or create, remove) builds an upper-cased copy of the name just to search the map. It should find sections in any letter case without that allocation. Section names should also hash the way section keys now do, so crafted names cannot make lookups slow.

Today `m_mapSections` is a plain `std::unordered_map<std::string, CIniSection*>` keyed by `MakeUpper(NormalizedView(name))`. So `FindSection`, `GetSection` and `RemoveSection` each allocate a string before they can search, and the default hash is fixed. The key index now uses `CKeyedHash::Run()` so that a file cannot make its keys share one probe run. The section map should hash the same way.

I will give the map a transparent hash and equality, so `find` takes the `string_view` from `NormalizedView` directly. The equality is case-blind (`EqualNoCase`), with a size check first. The hash must then give the same value for every spelling. `CKeyIndex` already relies on `CKeyedHash` for case-insensitive keys, and its `FindSlot` compares hashes before `EqualNoCase`, so it hashes case-blind. The stored key becomes the normalized name as first spelled, and only `GetSection`'s insert copies it. `NormalizeSectionName` itself stays as it is. Tests should check that a section created as "Preislisten" is found and removed as "preislisten", and that a second spelling adds no duplicate section.